Changing an actor's place in a round's order of play can't be undone. Today a round has two ways to do this. One is a pair of raise/lower helpers that change the priorities and resort the arena's actor list directly, outside the undo history. The other is the editing path. We want one way only, through the undoable edit. That edit has to keep the saved list order in step with the priorities, so that undo, redo and saving all agree on the order of play.

The round module now has RaisePriority, LowerPriority and their Can* checks. They call MoveTo, which swaps priorities with the neighbour found by AtPriority, stable-sorts arena.Actors by priority and sets Case->Modified. None of this goes through a TEdit, so it can't be undone. Meanwhile MovePriority in the case edits already swaps the two priorities undoably, but it leaves the list alone. The document reads a round's order of play from the list order, so that path would save the wrong order. I'll remove the round helpers, along with the TAiA forward declaration and the algorithm include they needed, and make MovePriority the single path. It will find both indices, swap the unique_ptrs and record a swap change so undo restores the list too. Swapping the two entries is enough and needs no re-sort, as long as the list already follows priority order.

Callers have to move over. The command-line priority step uses a TEdit and keeps the round-arena check itself, since MovePriority doesn't look at IsRoundArena. The round-execution test needs the same treatment. The round-zero test should pin several things. Moves past the first or last place fail and leave the edit empty. Raising and then lowering gives the expected list order. Undoing both restores P1Q2R3, and redo brings back P1R2Q3, which shows the list and the priorities move together.